Message boxes and some labels show text that comes from outside the program, such as a server's failure reason, an archive's member names or an update's notes. Today Qt may read that text as rich text, so a stray angle bracket or tag changes how the text looks or hides part of it. All such text should appear exactly as written. Every prompt should also keep the usual "Brenloft" title.

In this file the zip-preview hook builds a QMessageBox by hand with the "Brenloft" title and never sets a text format, so Qt's auto-detection decides. That matters because the text here can carry a server's reason or member names from the archive. The update-installer hook does call setTextFormat(Qt::PlainText), but only because someone remembered to. Kestor's question box does the same. Other boxes across the UI don't, and some use the QMessageBox::critical/warning/question statics, which give no chance to set a format. Fixing each call site in place would leave the next new box just as easy to get wrong.

So I mean to put one pair of helpers in a shared plain_text header. NewMessageBox returns a heap box for non-modal or open() use. ShowMessageBox runs a box modally and returns the button. Both default to the Brenloft title, take an optional title and default button, and always force plain text. Both hooks in this file switch to NewMessageBox. They keep WA_DeleteOnClose and show(), so they stay non-modal, and the zip one keeps a null parent. Tooltips go through Qt's rich-text check too, so ElidedLabel and the state label in the download window need a plain-tooltip helper, and value labels get PlainText. A test should build a box from text with markup like "<b>x</b>" and check that textFormat() is PlainText and the title is Brenloft. It should also check that the shown text keeps the literal tags.